The texture effect uses up GPU memory and gives poor feedback when the GPU cannot run it. Render contexts stay cached after a batch render finishes, and they stay cached after the last effect instance is destroyed. When the driver or the current GPU does not meet what the kernels need, the host's user gets no clear explanation. Three things are wanted. A finished render should give idle GPU memory back. The last instance to go should free everything idle. A missing GPU capability should be reported to the user through the host's persistent message and also through the log.

Today the plugin constructor only builds the modules. Nothing in this plugin class releases the render-context cache. Idle contexts appear to be trimmed only by the stale and size rules inside the render-context code, so a host that finishes rendering keeps that device memory until those rules happen to fire. A user on an unsupported driver or GPU also learns about it only when a frame fails.

I will count live instances with an atomic counter. The destructor calls releaseRenderContexts when the count drops to zero, because the cache is shared across instances and freeing it earlier would throw away contexts that another instance still uses. I will also override endSequenceRender, and here I have to be careful. An interactive host may end a sequence after every frame, so releasing everything there would reallocate on every scrub. Interactive ends therefore call releaseStaleRenderContexts, and only batch ends call the full release. In the constructor I will ask cudaDeviceProblem(currentDevice()). If it returns a non-empty string, I log it as an error and show it through the plugin's GpuProblemMessage member. The comment states that this check allocates nothing, so creating an instance costs no GPU memory.

The processor also needs access to that message so that a frame failure can report why it failed, which means setupAndProcess has to pass a pointer to gpuProblem. The processor tests must now key contexts by renderContextKey(device, stream). A test should check that a frame the GPU cannot render shows the reason in the persistent message alongside the error status, and that the frame after it renders normally.